On the record schedule page and the schedule profile page, the week grid has no hour labels down its side. Users cannot tell which row stands for which hour without counting cells. Both pages should show the hours 00 through the last hour beside the grid's rows, each label centred on its row, in the same caption colour and a small bold font. The labels should appear only when the grid itself is shown, so that pages without a grid stay as they are.

Right now both pages draw only what they already paint. The profile page's OnEraseBkgnd blits the skin background bitmap and returns, and the record schedule page fills the grid through ShowGrid and LoadWeek. Nothing paints the hours beside the rows. The grid's rows are laid out at recgrid::kHourCellH per hour for recgrid::kHours hours, so labels can be put in place from those same constants.

I'll write one helper in the anonymous namespace that takes a device context, a left and right x and a top y. It makes an "Arial Bold" point font of 75 (7.5 pt), sets transparent background and kCaption text colour, and draws "%02d" for each hour into a rectangle one cell high, centred both ways on a single line. It selects the old font back afterwards. The two pages place their grids at different spots, so each passes its own band: 14 to 50 from y 30 on the record page, and 11 to 63 from y 40 on the profile page. Both calls are guarded by m_bGrid, which matches the flag LoadWeek already gets. Sharing one helper keeps the font, colour and row pitch the same on both pages.

On the record page I'll override a DrawBars(CDC*) hook. The header needs the override declared. The base class probably calls it during background painting, but I should check that. On the profile page the background is painted in OnEraseBkgnd, so the labels go right after the skin bitmap, or the bitmap would cover them. A check should confirm that every label sits centred on its grid row, that nothing is drawn when m_bGrid is false, and that the DC's font is put back.